The window tests are split into many small cases that each build their own fixture: a fresh decorated window, a fresh parent recorder, a fresh font. Several pairs exist only to check the other half of one behaviour, such as which windows get a title bar, or how a rename ends. They repeat setup and read as scattered fragments. The tests should be folded into fewer scenarios, each following one window through its related behaviours, with names that state the whole rule. Every current check must stay covered, so the suite reads as stories of one window rather than isolated probes.

Right now BasicWindowTest has one case that frames a titled top-level window with a title bar of at least 20 pixels. A second case creates its own top-level CRecorder only so it can act as the parent of an inner CBasicWindow, then checks that the inner window and an untitled popup get no decoration. The rename behaviour is split the same way. One case renames a decorated window with Enter. Another builds a new decorated "Datos" window, looks up its frame again, and checks that Escape or a press elsewhere leaves the title alone. The toolkit, widget and label tests are being folded in the same spirit, so this file should follow that pattern.

For the decoration case I join the two cases under one name that states the rule: only titled top-level windows are framed. The extra recorder is then not needed. The decorated window already built in the first half can be the parent of the inner "Hija" window. The checks stay as they are: inner->decoration is false and GetParent() returns that window. Parenting to a decorated window instead of a bare recorder is a small change in setup. The claim being tested is "a window with a parent is not decorated", and the parent's own decoration should not matter to it. I need to make sure Create accepts that window as a parent, and it probably does, since it is a CBasicWindow underneath.

The rename case needs more care because state carries over. After the Enter step, the native title is already "Nuevo". So the Escape and click-elsewhere checks must now expect "Nuevo" to remain, not "Datos". That is still the same rule: the title is unchanged by an abandoned rename. It is arguably a stronger check, because it shows the second rename does not fall back to some original title. The window and frame variables from the first half are reused. The CButton used as the press target is created on the same window.

Edge cases come from reuse. Before the second rename starts, the Enter step must have fully taken down titleEditor. The existing assertions cover this: activationMode is not ExclusiveActivation, and after one more Pump the frame holds two children, the close button and the window. Those checks now also confirm that Enter cleans up properly, not only Escape. The button is a child of the window rather than of the frame, so it should not disturb that count of two. The reference window "Datos 2" made at the start also stays alive for the rest of the test. I should confirm the button's screen coordinates bx and by do not land on it or on the title bar.

I leave the fixture helpers alone: NewDecorated, Frame, Editor, NewWidget, Pump, Type and Key all keep their current meaning. Only the test bodies and names move. Short comments mark where each former case's concern begins inside the merged body, so a failure can still be traced to the rule it breaks.

What the merged tests must pin down is unchanged. A titled top-level window gets a frame and the measured title-bar and close-button geometry. A parented or untitled window gets none. Enter commits the typed title to the native window. Escape or a click elsewhere ends editing without changing the title and without staying in exclusive activation. The editor is gone after the following event.